The employee-search callback that record windows use to let the user pick an employee names its query argument "select", and the header comment says "select statement". That suggests only a bare SELECT is accepted. Callers should be able to tell that any complete statement the search accepts is fine.

Today `EmployeeSearchFn` is a `std::function<int(QWidget*, const QString&, const QString&)>` whose middle parameter is named `select`. The header comment likewise says the program hands in its employee search window with a "select statement and key field". Elsewhere, queries are now built by appending extra clauses to shared select text, for example a filter followed by a group-by. So calling the argument "select" reads as "the SELECT part only". That invites someone to split a statement apart or pass the wrong piece.

I am renaming the parameter to something neutral and rewording the comment to match. I prefer this to leaving the name and adding a warning in the comment, because the name itself is what misleads. Parameter names in a `std::function` signature are not part of its type. Lambdas and functions already assigned to it, and every call site, keep compiling unchanged. Nothing behaves differently, so a clean build of the callers is the check that matters. No new test is needed.